The K-line chart shows a share's weekly and monthly volume in the same unit as its daily bars, although those periods should show it in tens of hands. The index page, which has its own scale, cannot have its volumes shown in hundreds of its unit either. The turnover figure scales by whatever divisor the volume display happens to use. Volume displays should follow the period, the kind of security and the page. Turnover should always be worked out from the bar's raw hands, so that the list, the cross-hair quote column and the interval statistics agree.

Today ApplyPeriod sets m_nVolDivisor to 1 for every period, and its comment says no period divides the volumes further. So a share's weeks and months show raw hands, and the page has no way to add its own factor. TurnoverOf also multiplies the bar's volume by m_nVolDivisor. That was harmless while the divisor was always 1. It becomes wrong once the divisor means "display unit", because turnover would grow tenfold on weekly bars.

I want the divisor computed in one place from three inputs: the period, the security kind and a page factor. I'll add m_nVolScale to the header, with 1 as the default, and a method that sets m_nVolDivisor. It uses 10 when the key's market byte is below 48 and the period is PERIOD_WEEK or PERIOD_MONTH, times m_nVolScale (a zero scale counts as 1). ApplyPeriod calls it. SetContract must call it too, because the market byte changes with the security while the period stays. The page's OnInitialUpdate sets the scale from its VolumeScale, reapplies the divisor and refreshes the panel scales. I'm keeping this out of the bars themselves: the bars stay in hands and only the drawing and the cursor divide, so other readers of nVolume keep working.

TurnoverOf then drops the divisor and uses hands × 100 over the capital, in units of 10000 shares, giving hundredths of a percent. A test should open a plain share's daily chart with capital data and check three things: the list's 总量 equals the day's deal shares divided by 100, 换手 matches shares over capital × 100 to two decimals, and the cross-hair's 成 交 量 shows the same figures.